When a CT result that is already marked as released (isReleased = "1") is e-mailed again without an e-mail charge, the stored release mark should stay "1". It should not fall back to "2". The send test should cover this case so a resend cannot downgrade an earlier release.

The data-driven test sendsThePdfToEveryAddressThenMarksTheResult has two rows today. With an e-mail charge the result for R1003 ends marked "1". Without a charge it ends marked "2". Both rows start from whatever isReleased the fixture gives, so nothing checks what happens when the row is already released before the send. In that situation the send path probably overwrites the mark with "2" whenever there is no charge. That would quietly demote a result that was already released. The fix probably goes into the marking logic, which likely needs to keep an existing "1" rather than set the value blindly. That still needs a look.

For the test, I add a "before" column. When it is not empty, I set tbCTResult.isReleased for R1003 with db::execute before the fake SMTP server starts. The two existing rows get an empty "before", so their behaviour is unchanged. The new row starts at "1" with no charge and expects "1" afterwards, which pins down that a resend without a charge does not demote the result.